Several sources, including this test file for the reports menu and a few report definition files, no longer match the project's clang-format style. Long calls, QCOMPARE arguments and the QTest::newRow data rows are wrapped by hand, in an older way. That produces noisy diffs whenever someone runs the formatter, and it makes reviews harder. Please bring these files in line with the formatter's current output. The test rows, captions, expected counts and report logic must stay exactly as they are: this is purely a layout cleanup.

Right now the reports-menu test wraps its arguments by hand. The login lambda breaks inside the argument list of FuncTAB_USUARI::AutenticaUsuario. The panel list passed to QCOMPARE is aligned under the opening brace. The data functions mix two habits: some QTest::newRow rows sit on one line, and others put every streamed value on a continuation line. The report definition files have the same drift. Calls to itensDef, itensSaida, itensEntrada, itens and comPeriodo, and the lambda that joins T18_Obs1 and T18_Obs2, are indented in ways the formatter would not produce. Some continuation lines are even misaligned under their calls.

None of this changes behaviour, but it gets in the way. Any contributor who runs clang-format on these files gets a large set of whitespace-only changes mixed in with their real work. So I want to run the project's formatter over the affected files and accept what it produces. Hand-tuning each call would just drift again. The configuration, and not my taste, should decide the layout.

The main visible effect in the test is in the newRow chains. With the current style, the formatter breaks between consecutive string literals in a `<<` chain. So each row keeps its name and the first button identifier on the first line. The caption and the target screen name then stack underneath, aligned on the stream operator, with the enabled flag staying on the caption's line. That makes the data functions taller, but every row now has the same shape, which reads better as a table than the mix of styles there today. The other calls simply fill lines up to the column limit before breaking, which explains the rewrapped AutenticaUsuario call and panel list.

The edge case I care about is the log row's caption. It is written as two adjacent string literals, "Relatório do Registro de Logs (Inclusões, Alterações e " and "Exclusões)", joined by the compiler and not by `<<`. The formatter must keep them adjacent with no operator between them, or the expected caption would change. The same goes for the multi-line SQL fragments and column title strings in the report definitions. They are concatenated literals, the SQL ones ending in "\r", and must come through byte for byte. A reflow can move them to new columns but must not split or merge their contents. I also need to confirm that the accented characters in captions such as "Relatório" and "Gráfico das Perdas" survive without any encoding change.

Beyond this test, I need to format the other report definition files that the formatter flags: the saídas, entradas and perdas definitions at least. The project should end up consistently clean, not just one file. Other sources may also be out of style and need the same treatment, which I still need to check by running the formatter across the tree. I will not touch the clang-format configuration itself. The goal is to conform to it, not to change it.

For verification, the existing tests are the right check, since nothing new is being introduced. The panel captions, the button count of 48, the QToolButton count, the LabelPanel5 lookup, and each button's caption, rights flag, screen name and report title should all pass exactly as before. I will also rerun the formatter after the change to make sure it produces no further edits, so these files stay stable.